The `new` command accepts arrangement words that produce a track with more blocks or more beats than the document reader will open. It writes a file that no player can load. Such arrangements should be refused at once, with a clear message, and no file written.

Today `ArrangementWords::parse` reads each word and pushes `word.repeats` items into `arrangement.items`. It advances the beat count without any ceiling. So a long arrangement like "A:999*999" builds fine, and the failure only shows up later, when the document reader rejects the file. The limits the reader enforces should be the single source of truth. That means including `model/TrackDocumentBounds.h` and checking against `trackbounds::kMaxBlocks` and `trackbounds::kMaxTotalBeats`, not hard-coding numbers here. The check belongs before the repeat loop, so a huge repeat count is never expanded item by item. The beat sum is computed in `std::uint64_t` so that repeats times beats cannot wrap. Both checks use strict `>`, so hitting the limit exactly is allowed.

Tests should cover three cases. First, too many blocks across several words. Second, too many beats in one word. Third, beats that cross the limit only when added up over words. Each should exit with status 2, name the limit in the message, and leave no file behind. A case at the limit should still write a file the reader accepts.